The equipment-set dialog is only half working. Picking a kind or a producer in the two filter combo boxes does nothing, so the device list cannot be narrowed. Dragging a device from the device list onto the set list also does nothing, so there is no way to build a set by hand. When the dialog is reopened after the catalogues have changed, the device list still shows stale entries and the description field keeps old text. All three should work: filters narrow the list, drag-and-drop adds the device, and reopening refreshes the list.

Right now the constructor only wires up the three buttons before calling FormCreate. The two combo boxes are never connected. Neither list is set up for drag or drop. Nothing runs when the dialog is shown. The handler for dropping onto the set list, ListaZestawDragDrop, is there to call, and so are BuildDeviceEntries and FillDeviceList, which takes a predicate over a DeviceEntry. Those helpers probably already cover the real work. What is missing is the event plumbing that reaches them.

For the filters I connect QComboBox::activated through platform::Connect, the same way the first two buttons are connected. Each handler reads currentText and passes FillDeviceList a predicate. "Wszystkie" matches everything. Otherwise ComboBox1 compares against entry[0], the kind, and ComboBox2 against entry[2], the producer. I should check that those are the right column indices in how DeviceEntry is built. Using activated rather than currentIndexChanged means the filter runs only on a user choice, not when the code repopulates the combo.

For the refresh I override showEvent. It calls the base class first, then FormShow under RunGuarded. FormShow always clears Opis. It rebuilds the entries and fills an unfiltered list only when Engine.CataloguesChanged is 1, then resets the flag to 0, so an ordinary reopen does not pay for a rebuild. One catch: an unfiltered refill can leave the combo boxes showing a filter that is no longer applied. That still needs a look.

For drag-and-drop I turn on dragging from ListaUrzadzen and set acceptDrops on ListaZestaw. Subclassing the list widget just to override its drag handlers would mean changing the .ui setup. An event filter on the viewport does the job without that. The drag events land on the viewport, not on the list itself, so the filter goes there. On DragEnter and DragMove I accept with CopyAction only when the source is ListaUrzadzen and it has a current row. Otherwise I ignore the event, and the cursor shows no drop. On Drop I call ListaZestawDragDrop only for the right source. I consume the event in every case so the list widget's default drop handling never inserts or moves items by itself. Events on any other object fall through to QDialog::eventFilter. The header needs the FormShow and combo handler declarations plus the two protected overrides, and the source needs QDragMoveEvent and QDropEvent included.

Tests should check four things. Choosing a kind or producer leaves only matching rows, and "Wszystkie" restores them all. A drop from the device list reaches ListaZestawDragDrop exactly once. A drag from anywhere else, including from ListaZestaw itself, is refused and changes nothing. Showing the dialog with CataloguesChanged at 1 rebuilds the list and resets the flag, while showing it with the flag at 0 only clears Opis.